Two health test files each keep their own hand-written copy of the scored tweak ids. When a scored tweak is added or renamed, the copies can drift apart, or away from the scorer, without anyone noticing. The tests should share one list of scored tweak ids.

The health report test builds its all_good_pc inputs by putting every id from a local kAllTweaks array into tweaks_in_effect. The command test has its own kScoredTweaks array with the same nineteen ids. Its comment calls them "the twenty tweak factors' ids", which already shows how easily these copies get out of step. If the scorer gains a tweak and only one copy is updated, all_good_pc stops being all good and the failure would look unrelated.

I will move the array into a new health/scored_tweaks.h under the name kScoredTweaks and include it in both tests. Keeping it beside health_report.h places it next to the scoring code. Whether the scorer should read the same list needs a look, but that is a separate step. I will drop the wrong count from the comment rather than carry it over. Nothing else in all_good_pc changes. The existing tests, which expect every tweak factor to be in effect for that PC, then pin the shared list to the scorer.